Checking and opening a file the user names is currently done in the core path code, with a POSIX branch of its own and Qt's file info on Windows. It should live in the platform layer, behave the same on both systems, and take names as the system spells them. It should refuse folders, pipes and devices with a plain reason, and never hang on a pipe. The interrupt handling should also be firmer: a signal must never block the program or disturb errno. The open-file limit should no longer stop at an arbitrary ceiling.

Today the core path code does its own stat and open on POSIX behind an `#ifndef Q_OS_WIN`, and asks QFileInfo on Windows. So the rule for what counts as an openable file is written twice, in a layer that should not know about descriptors. I want the platform layer to own it, with one declaration in the platform header: a status check (exists, folder, regular, readable) and an open that hands back a C runtime descriptor or -1 with a reason. Names are byte strings, UTF-8 on Windows. The path code can then drop its system includes and its private UTF-8 decoder. The decoder is replaced separately by Qt's own validity check.

On POSIX, opening a FIFO for reading, even with O_NONBLOCK, releases a writer blocked on the other end. So I stat first and refuse anything that exists and is not regular. I say "it is a folder" when it is one, and "it is not an ordinary file" otherwise. The name could become a pipe between the stat and the open, so the open still uses O_NONBLOCK, along with O_CLOEXEC. After it I fstat the descriptor to confirm a regular file. Once confirmed, I clear O_NONBLOCK, since reads of a plain file never wait and callers should see an ordinary descriptor. An empty name gets "no file was named", and a failed open gets strerror(errno), which is why cerrno is included. A small closeFile pairs with it so callers need no unistd.

The signal handler writes one byte into a self-pipe. That pipe comes from plain pipe(), so it blocks: a burst of signals filling it would hang the process inside the handler. Creating it with pipe2 and O_CLOEXEC | O_NONBLOCK fixes that. A dropped write on a full pipe is harmless, because a full pipe is already heard. Children also stop inheriting it. The handler must save and restore errno, since the write can change it under interrupted code. The read end is nonblocking now too, so takeInterrupt probably needs a look to make sure EAGAIN on an empty pipe still reads as "no signal". I also rewrite the SIGHUP comment: a closed terminal now cancels the way Ctrl-C does, withdrawing queued jobs.

raiseOpenFileLimit caps the soft limit at 65,536. That number only matches how far a killed program looked for connections to reset. The header now points to platform::tcp::closeAbortively for that, so the cap has no reason left. I raise the soft limit to the hard one whenever it is lower. The result of setrlimit stays ignored, so a refusal leaves the limit where it was.

descriptorsLeft and peakMemoryKiB can shed their C plumbing. A std::filesystem::directory_iterator over /proc/self/fd skips dot entries. I subtract one for the iterator's own descriptor and return -1 if the listing fails, as before. Reading /proc/self/status with getline and starts_with("VmHWM:") returns the value straight from the loop, or -1. That removes dirent.h and the manual fclose.

The platform also needs two conventions that shared code can ask about: whether "*.*" means every file in a dialog, and whether settings live in the registry. Both are false here. A test should pin down the same things the Windows test checks: status of a plain file, a folder and a missing name; a plain file reading back unchanged; a folder refused with exactly "it is a folder"; a missing file refused with a non-empty reason. On POSIX it should add that a FIFO is refused without releasing a blocked writer, and that the returned descriptor is blocking again.